When the quick swatches item is narrower than four pixels, it has no whole cells. A press on it then divides by zero. Such an item should ignore presses: the current swatch stays as it is, no colour goes to the window, and drawing it still works.

The quick swatches code probably works out a cell size or cell count from the item's bounds, then maps a press point to a swatch index by dividing by it. Once the item is narrower than four pixels, that value is zero. A press then divides by nothing, and drawing may try to lay out cells that don't exist. I want the handler to see that there are no whole cells and return early, without changing the swatch or sending a colour. I don't want to clamp the cell size to one pixel. That would invent a cell that isn't there and let a tiny press pick a real colour. Drawing probably needs the same guard, so it paints nothing rather than looping over zero cells.

The test pins this down. It shrinks the item to 3 pixels wide and 2 tall, sets the current swatch to 4, and presses and releases at (1,1). It then expects CurrentSwatch() to still be 4 and window->colours to be empty. It also calls fake::Draw on the item, so the draw path is exercised at that size too.